Closing the window while the plan preview is up does not end the preview: the close is only held back and handed on, and the preview keeps waiting for a key or button. A close should end the preview at once, still reach the screen below, and mouse movement should still not end it.

Today the plan preview ends on key and button events but not on SDL_QUIT. It notes the close, keeps pumping and sleeping, and only after a key arrives does the close reach the screen below. With the batches close, nothing, then Space, the preview waits three times before it ends, so the player who closed the window stays on the preview until they press something. I want SDL_QUIT handled like a key or button: it ends the loop, and the close is still put back on the queue so the screen below also closes. Mouse events keep being ignored.

The test should pin down two things. With the same three batches, the preview ends after a single wait, because the close in the first batch ends it. And exactly one SDL_QUIT is left queued afterwards, so the close is passed on once, not lost and not duplicated. The test name should also now say that keys, buttons and a close end the preview while the mouse does not.